When memory runs out while a chained comparison such as a < b < c < d is split into an AND of pairwise comparisons, the resolver reports the out-of-memory status, but it can leave a half-built comparison in the AND. That comparison is missing its left-hand term. Later stages could trip over that hole. The AND left behind after such a failure should hold only complete comparisons, with the unfinished links dropped, and the status should still be reported. The function's documentation should describe that outcome.

In do_range, each further link c is rebuilt in a fixed order. Its own term moves from slot 0 to slot 1. The previous conjunct's right-hand term is copied with copy_tree, the copy goes into slot 0, and c is appended to the node. The copy's failure is noted in status, but only after the append is checked does the loop break. So when copy_tree runs out of arena, c is still appended with a null left operand. The LAND then ends in a comparison that has only one real term, which is worse than the partial tree the comment promises.

The fix is to do the copy first, before c is touched at all. If the source term is non-null and the copy comes back null, I set ZORV_RESOLVE_NO_MEMORY and break, and c never enters the LAND. I keep the `term &&` guard so that a missing previous right-hand term, which copy_tree presumably maps to null, is not treated as an allocation failure. After that, the only failure left in the loop body is the append not growing nargs, so that check no longer needs to look at status. If the append fails, c has already been rewritten, but it is not attached, so it is simply dropped. I also reword the doc comment: the LAND holds the comparisons completed so far, and the other links are dropped.

A test should build a chain whose middle term is large, so that copying it is the step that fails, for instance 0 < n + n + … < 1 < 2 with a pool allocation failure injected. It should check that resolve returns ZORV_RESOLVE_NO_MEMORY, that the root LAND has exactly one argument, and that this argument is the first full comparison.